Two view source files each carry their own identical copy of the toSurface and toReport helpers in an anonymous namespace. A fix to either would have to be made twice, and the copies could drift apart. There should be one shared definition that both views use, with unchanged behaviour.

Right now this file defines toSurface and toReport in its anonymous namespace. toSurface returns early when the PresentTarget cannot draw. Otherwise it renders a TBitmap at the surface's width and height and hands it to PresentLayers. toReport renders at the ReportImageTarget's size and calls platform::gfx::DrawOnReportImage. The ticks/steps file holds a byte-for-byte copy. I'm moving one definition into the shared header that already provides PixelTable inside namespace views, and deleting both local copies. I'm not putting them in a new translation unit because they are templates over the render callable, so they have to live in a header.

In the header the parameter types need the full platform::gfx:: prefix, because the local copies relied on names that were visible unqualified in each file. I also want to check how PresentLayers resolves from inside namespace views. The call sites in this file are probably in namespace views already, so unqualified calls should still find the helpers, but that needs a look. Each file also has to include the header. A build of both views covers most of the risk. A test worth keeping checks that a surface which cannot draw gets no render call.